Input boxes read only the number at the front of their text and quietly drop the rest. When someone types "7100kHz" into the centre-frequency box, it is read as 7100 MHz and nothing says so. Users who add a unit, use a comma as the decimal point, or type full-width digits get wrong results without knowing. Each input box should show, while its text goes past the number, that only part was read. It should use the same mark that rounded results carry. Its tooltip should name the box, the value read, the part passed over and the box's own unit. Calculations must stay exactly as they are, with no dialogs.

Right now an input box such as Text13 hands its whole text to parseNumber. That reads a leading number the way the old program did and discards the rest without a trace. "7100kHz", "1e2 MHz" and "50Ω" all compute as 7100, 100 and 50, and the user never learns that the "kHz" was thrown away. The reading itself is correct for compatibility, so I must not change it. What is missing is any way to see what was read.

I'll split reading from parsing. A reading function returns the value together with the text it passed over. Blanks inside the number count as part of it, blanks around the leftover are trimmed, and a text with no number in front is passed over whole. Its value must always equal parseNumber's, so the press computes exactly as before. From that reading I build a short note in the form "7100 として読みました。kHz は読みません（単位は MHz）". The note is empty when nothing is passed over, and a long leftover is cut on a character boundary so a huge paste can't bloat the tooltip. I'd rather show this passively than warn with a dialog. A dialog on every keystroke or press would break typing, and the tests say no box should ask anything.

In the window, each input box updates its tooltip and corner mark on every text change. I'll reuse the mark that rounded result boxes already draw, painted in the palette's Text colour at the top-right corner, so there is one visual language. The tooltip puts the box's label first, for example 中心周波数, then the note on a new line. The unit has to come from each box's own definition: MHz for the frequency boxes, Ω for Text4, Text15 and Text64. I still need to check where that unit is kept in the control table.

The tests should show the mark and tooltip appearing at "7100k" and vanishing again after backspacing to "7100". They should check every input box's unit through "7,1" and confirm that " 7 " gives no tooltip. They should check that pressing with suffixed inputs gives the same result boxes as plain numbers, with no warnings. Unit tests pin down the reading cases: hex, octal, full-width digits, a carriage return, "inf" from overflow, and truncation.